Each live benchmark executable repeats the same startup code in its main: it disables GL, forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication and a temporary app directory, and runs Google Benchmark. The copies can drift apart. I want one shared startup path, still allowing per-benchmark setup such as SDK initialisation.

Today every live benchmark's main does the same steps. It calls qtstart::WithoutGl, sets QT_QPA_PLATFORM to offscreen if the variable is unset, constructs a QApplication, and creates a QTemporaryDir whose path goes to win32::SetAppDirForTest. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The grid benchmark in this file also sets an stInitParam token through CPublicConfig and calls CTesmarWapper::Tesmar_InitLib_SDK after the app directory is set and before the benchmarks run. I plan to move the shared sequence into a common helper under ../common that takes argc/argv and an optional setup callable. Passing a lambda keeps this file's token and SDK setup next to its benchmarks instead of behind a flag or a second helper.

The ordering has to hold. The callback must run after QApplication and the app dir exist, because the SDK init probably depends on them. The QApplication and QTemporaryDir must stay alive until the benchmarks finish. argc must be passed by reference, because both QApplication and benchmark::Initialize edit it. I also need to check that the helper returns 0, as the current mains do. The recording and ports benchmarks switch over as well, with no callback.